The helpers that parse a `--decimal` choice, read `--from`/`--to`-style ISO date options, and load a project file with a dropped-data warning are private to the report command code. Other commands that need the same inputs have to copy that logic, and copies drift: error messages, accepted separators and the warning on load could differ. All commands should read these inputs the same way, with the same errors and the same warning. The decimal choice should also be available on its own, apart from the CSV/workbook output options, for commands that read numbers but write no report.

Today `TakeOutputOptions` does three things. It takes `--csv`, takes the workbook target, and handles the locale inline. It first sets `options.locale` from `EnvironmentNumberLocale()`. If `--decimal` is present, it checks that the value is exactly "," or ".", throws a Failure built from `texts::kBadDecimal` if not, and replaces the locale with `LocaleWithDecimal` of that character. `TakeDate`, `TakeRequiredDate` and `LoadProject` sit in the anonymous namespace next to it. So nothing outside this file can call them. The cause is not a bug in the logic; it is where the logic lives.

I want to pull the decimal handling out into its own function that returns a `numbers::NumberLocale`, and have `TakeOutputOptions` call it. Then I move it, together with the three date and project helpers, below the closing of the anonymous namespace so they get external linkage. I could instead expose `TakeOutputOptions` as a whole. But a command that only parses numbers would then have to swallow `--csv` and workbook arguments it doesn't support, so those would be taken silently instead of being reported as unexpected. Keeping the locale separate avoids that. Moving the bodies unchanged keeps the messages (`kBadDate`, `kMissingOption`, `kDroppedOnLoad`) identical for every caller.

One small behaviour shift comes with the extraction. The environment locale is now only consulted when `--decimal` is absent, instead of always being read and then overwritten. The result is the same unless `EnvironmentNumberLocale` has side effects, which I should check. Validation is unchanged: any value other than a single "," or "." is still rejected, including an empty string and "..". `decimal->front()` is only reached after that check, so it is never applied to an empty string. `LoadProject` still takes exactly one positional argument via `args.Positional(1, usage)`. It still prints the warning to stderr only when the load report is non-empty, and it returns the path.

These functions need declarations in the matching header so other command files can use them. That header probably already declares `RunSummary` and the other run functions, but I'll need to look. I also need to confirm that no other file has its own copy of a same-named `TakeDate` or `LoadProject` in an anonymous namespace, since that would now clash or be ambiguous. The calc and rounding work happening alongside (summary figures, `Round2` via `numbers::FixedValue`) doesn't touch these helpers.

Tests should pin down the following. `--decimal ,` and `--decimal .` each produce the matching separator. An invalid value fails with the `kBadDecimal` text. Omitting the option yields the environment locale. A malformed date fails with `kBadDate` naming the text and the option. A missing required date fails with `kMissingOption` and the usage. Report commands behave exactly as before.